When a publication is cut short, the next one can miss files. If files already online are sent again (for instance with "Tous") and the connection dies mid-send, the server may keep a truncated file, a missing one, or the old version. The program then treats those files as up to date and does not tick them. The same happens with the site map sent again unchanged, and with an obsolete page whose redirection was cut off. After any interruption, the next publication should offer every file the server does not hold whole, and after a complete one, nothing.

Today the choice of what to offer seems to rest on comparing the local site folder with the "transfert/" copy, which stands for what the server is believed to hold. A file sent again with identical bytes, such as a page re-sent with "Tous", the site map re-sent as it was, or an obsolete page being overwritten by a redirection, changes nothing in that comparison. If the send is cut, nothing records that the live copy may now be damaged, so the next run sees no difference and leaves the file unticked.

Temporary names normally hide this, because a file goes up as ".name.part" and is renamed only once it is complete. Not every host allows that. Some refuse dot names, and the session then falls back to sending under the real name, so a cut leaves a truncated live file. Others rename only onto a free name, or never, and the old file has to be deleted first. If the server dies right after that DELE, the page is simply gone. I want the test server to cover both cases, so its rules gain a renames mode ("free" or "none") and a dieAt command. The session tests also pin down that on such servers each file lands whole under its own name and no temporary file stays behind.

Detecting damage by reading the server back after a failure would work only when the connection is still up, and the failure here is precisely that it is not. Comparing sizes on the next connect is fragile too. What the tests actually need is a rule on the local side: before a file is sent in a way that can damage its live copy, the program must stop trusting its record of that file. That record is probably the "transfert/" entry or something next to it. Only after the file is confirmed whole should the record say again that the server has it. Where exactly this mark is kept still needs a look. It has to survive restarting the program, because the tests call lancer() again before checking what is ticked.

Several edge cases need care. With temporary names the live files stay whole, so the old or the new bytes are both acceptable there, but a changed file cut mid-send must still be offered. An obsolete page whose redirection was cut must be offered when it comes back with its old bytes, even though those bytes match the record. The site map must be offered again after being re-sent unchanged and cut. In every case, a later complete publication has to clear the doubt so that nothing is ticked afterwards.

The main test runs three servers: dot names refused with a cut in the second file, renames onto a free name only with a death after the first DELE, and temporary names with a changed file cut. In each, the first publication must not end with "Le transfert est terminé". Every file that is missing or differs from the site must be among the ticked ones. Then the same folder goes onto a server that stays up, the publication completes, every file matches, and coches() is empty.

The FTP parameter loading test also changes its expectation. An empty value such as "User=" is now the saved value, no longer ignored. Only a missing value keeps the field.